The CLI assumes a POSIX host. It builds its argument list straight from argv, uses the standard streams in their default mode, and calls isatty directly to decide whether to show build progress. On Windows, non-ASCII arguments and binary output through standard streams probably break. The tool should behave the same on every platform.

Right now main copies argv + 1 through argv + argc into args and dispatches from there. RunBuild includes unistd.h and calls ::isatty(STDERR_FILENO) to decide whether to create a BuildProgress on std::cerr. Both assume POSIX. On Windows, argv is in the narrow code page, which probably loses characters in archive paths. The standard streams are in text mode, so binary data written to stdout would likely be mangled. I'll route all three concerns through a platform Console header: UseBinaryStandardStreams at the start of main, CommandLineArguments(argc, argv) to get the arguments, and IsTerminal(StandardStream::Error) in place of isatty.

CommandLineArguments might return an empty vector, so I skip the first element only when the vector is non-empty. Otherwise begin() + 1 would run past end(). The help check and the dispatch table stay as they are. Other commands may also touch isatty or unistd.h and still need a look. Tests should cover non-ASCII arguments reaching the commands intact, progress being suppressed when stderr is not a terminal or --quiet is given, and binary output surviving a pipe unchanged.